The engine should let the transposition table be sized at startup through the HASH_MB environment setting, not only by the xboard memory command. Either way it should log the resulting table size, or say that there was no memory for it.

Today Memory() reads its integer argument and then does the resizing itself. It calls ResizeTT and logs "-M: transposition table of %u buckets a side" on success. On failure it logs that there was no memory and that the table stays as it was. That logic is tied to reading arguments from the input, so a startup path that takes its number from HASH_MB cannot reuse it. Routing through RunCommand("memory") would also be wrong, because that reads its argument from the input stream, not from a value I already hold.

So I am moving the resize-and-log step into its own function, SizeTable(int megabytes), declared after CommandLoop in the header. Memory() shrinks to reading the integer and, only if that succeeds, calling SizeTable. A missing argument still does nothing. The startup code that reads HASH_MB still needs to call SizeTable. The session test should pin down the following: HASH_MB=10 logs 131072 buckets before any command, then "memory 100" logs 1048576 and "memory 1" logs 8192, and a later search still answers with a move.